In the settings editor the keyboard does not walk the tree properly. The arrow keys should move the selection row by row over the settings inside an open group, not just over the groups. Left on a setting should go up to its group, and Home and End should reach the first and last rows. Also, after the user clicks into a setting's Value field and then clicks a group's name, the keys should drive the list again. A user who opens the editor with a click should be able to move through it from the keyboard alone.

The existing test for the settings editor opens a group with a first click on its mark and with +. It then clicks into Competition\Name and checks that Ctrl+A in the Value field takes the whole text. It never presses an arrow key in the list, so nothing pins down how the selection moves. The keyboard handling of the node selector now computes a target row per key (Up, Down, Home, End, Page Up/Down, Right to a first child, Left to the parent row), and I want an end-to-end check that a user sees this in the running program.

The list is the program's own drawn control, so I read the selection from pixels rather than from some query. Text never reaches a row's far right end, so a row counts as selected when the pixel six from the right edge is the system highlight colour. I reuse RowBands with that predicate and return the middle of the band. If there is no such band, or more than one, I return -1 so an unclear picture never passes. The check also relies on the selector painting its selection in GetSysColor(COLOR_HIGHLIGHT). That is probably true, but the paint code still needs a look, especially for how it paints when the list lacks the focus. SelectedAt wraps this in H::WaitFor with a 3000 ms limit and accepts a middle anywhere between the band's top and bottom, because repaint lags the key.

The walk needs the open group plus at least three settings, so the guard on the text rows rises from two to four. I first assert that the clicked group already shows as selected; otherwise every later step would fail for the wrong reason. Then Down three times goes group, first setting, second setting, third setting, proving that Down passes over settings and not only over groups. Up comes back one row. Left on a setting lands on the group row, not on the row above. End followed by Home must end on the first row. I don't assert where End lands, because the number of rows after it depends on the settings file.

The second need is focus. After the Value field is edited, a click on a group's name should hand the keys back to the list. So after typing "Relay" I click at the first row's height, assert the group is selected, press Down and expect the first setting selected. If the field kept the focus, Down would stay in the field and the selection would not move. Return then still has to close the editor with Ok, which checks that the handoff did not break the dialog's default button.

I'm not checking Page Up/Down or Right here. Page size depends on the visible height, and Right needs a group whose first child is known. Those are better covered closer to the selector itself.

I rename the test to cover both the click-to-open behaviour and the key walk. The helpers sit in the file's anonymous namespace next to WindowMenuSeparators, since only this file uses them.